The Security status header only defines the result codes used by the certificate and trust calls. Code that works with keychain items also needs codes such as item-not-found, duplicate-item, auth-failed and interaction-not-allowed. Those codes must exist, with Apple's values, so callers can return and compare them as they would on Apple platforms.

Right now the header declares OSStatus as std::int32_t plus an anonymous enum that covers success, unimplemented, param, allocate and decode. Its comment ties it to certificate and trust calls. Keychain-style item operations have no codes to return, so they would have to fall back on errSecParam or a generic failure. Callers that branch on errSecItemNotFound or errSecDuplicateItem could then never match.

I'll add errSecIO, errSecNotAvailable, errSecAuthFailed, errSecDuplicateItem, errSecItemNotFound, errSecNoSuchClass and errSecInteractionNotAllowed to the same anonymous OSStatus enum, keeping the numeric order. Using Apple's exact values matters because callers may log or compare raw numbers. A separate enum or strongly typed class would break the plain OSStatus comparisons. The header comment becomes general rather than certificate-specific. Whoever implements the item calls still needs to confirm they return these codes. A test should check that each constant matches Apple's documented value.